Shift+Home or Shift+End in the extended string grid should select every row from the row left to the row reached, across all columns. Today it also moves the current cell to the last column and the far corner of the range, often the wrong row. The cursor should stay on the row reached, in its column.

In HomeEndKey, Shift+Home/End calls SetSelection with a rectangle covering all columns of the rows between From and To. SetSelection treats the anchor as the top-left corner and the current cell as the bottom-right one, and calls MoveCurrent to put it there. So after Shift+End the cursor sits in the last column. After Shift+Home it lands on the bottom row, which is From, not the row just reached. The selection is computed from FAnchor and FCurrent, so with goRangeSelect alone I cannot span every column without moving the current cell.

I'd rather not change SetSelection's corner convention, since other callers depend on it. Instead I'll add a public SelectWholeRows(AFromRow) to the grid with a private FWholeRows flag. It only acts under goRangeSelect. It puts the anchor at the current column and the clamped row, and sets the flag. Selection() then widens to FFixedCols..FColCount-1 when the flag is set, just as goRowSelect does. MoveCurrent and SetSelection must clear the flag so the next move or explicit selection ends it. The old and new selections both need invalidating. A test should check that Shift+End and Shift+Home leave Row() on the row reached and Col() unchanged, that the selection spans all columns, and that a later arrow move drops the whole-row span.